The pulldown cadence check in the Tevrin plug-in samples frames from a DV file, stepping farther apart as it goes. Tests today can confirm that a file passes or fails, but not which frames the check actually reads. So a regression that reads every frame, or skips the sampling pattern, would go unnoticed. Tests need a way to see each data-handler read, its file offset and size, in the order it happens.

Every frame the plug-in reads from a media file goes through DataHScheduleData64. That function checks its arguments and returns kMovParamErr on bad input, then loops over pread until dataSize bytes have arrived. No trace of these reads is kept. The module already has one test control, SetUpdateStopsAfterAppend, kept as a file-level global. I'll add another in the same place: a recording switch plus a vector of {offset, size} records. The public header gets a DataRead struct with a defaulted operator== so tests can compare whole expected sequences. SetDataReadLog turns recording on or off and clears the log when switched on, so each test starts empty. DataReadLog returns a copy.

The error state uses a thread_local, but the log can't. The handler might be called from a thread other than the one the test runs on, so a mutex guards the flag and the vector. I record after argument validation and before the pread loop, so rejected calls leave no entry. A read that later fails partway still gets logged, which is what a test wants, since the check fails a file on an unreadable frame. Zero-size reads also get logged. The new cadence test should pin down the exact offsets read for NTSC DV frames: the step starting at one frame, doubling up to the cap, and the file judged from a bounded number of frames. That should hold across multi-chunk and single-chunk indexing. I need to include <mutex> here; <vector> probably comes in through the header.